The program checker finds clashes, expiring series, astro limits, memory and similar problems. It says nothing about the summer/winter time setting, and that setting is a common source of switching an hour off. Five cases should be reported. The first is a device with no changeover that still switches something. The second is a table of summer/winter dates that ends within a few years. The third is a fixed rule or table whose dates for the year differ from the real time zone. The fourth is astro times on the day the clocks go back. The fifth is table rows whose changeover does not fall on the Sunday the zone uses. Each finding needs a stable name and an explanation, like the existing checks.

Today RunAllChecks runs a fixed set: same-minute clashes, priority programs, expiring series, changeover hours, astro limits, dates, channel states and memory. Each check takes a CheckContext and returns Findings, and kChecks gives each CheckId a stable key and a name and explain text. None of the checks compares the device's SwRegel, or its SoWiTab table, against what the wall clock will actually do. I can add five checks in that same form, append them to the loop in RunAllChecks, and give each an entry in kChecks. The CheckIds and the texts (kNameNoChangeover, kExplainRuleDiffers and the rest) live in other files, which have to grow with this one.

The reference is the real time zone. SoWiZeitzone gives me ZonenTage(zone, year) for a zone's changeover days, and AstroOrtZeitzone(model) for the zone of the astro place. When there is no place, I fall back to ZeitzoneDerRegel for the rule comparison, or to ZeitzoneDerSprache where there is no rule to lean on. An alternative is to hard-code the expected European or US dates. I don't, because the explain text itself says the device's built-in UK and USA rules follow older law. Only the zone database knows today's law, so asking the zone is the only honest comparison.

CheckNoChangeover fires only when the rule is SwKeine and something actually switches: entries exist or some AstroAktiv is set. It stays quiet when the astro place's zone has no changeover, such as a place that keeps standard time all year. CheckTableRunsOut works out the last year the table acts in as base year plus the used rows minus one, since the first row is the base year itself. It warns when that year is no later than three years after the year checked. CheckRuleAgainstZone compares SommerzeitTageVon with ZonenTage. It stays silent if either side has no changeover that year, so it does not double-report what the other checks cover. It anchors the finding on the first day that differs.

CheckChangeoverDayAstro takes the day the clocks go back. It reports the first channel, among at most kAstroChannels, whose shown astro time is a real switching: the morning time within its limit, else the evening time. It skips times before 01:00, because subtracting an hour would make no sense there. It is Info, not Warning. CheckTableWeekdays walks the used rows. It counts a row only when the zone changes on Sundays in that year and the row has a valid date that is not a Sunday. It remembers the first such date, for the message and the weekday name. Invalid dates stay the concern of the date checks. I also expose ZoneTableFirstYear, clamped to the table's range, so a fix offered for a rule-differs finding can fill a table starting one year before.

Edge cases I need to watch. RuleText clamps SwRegel into the five known rules. Kanalzahl is clamped to 1..16 before the astro loop. A table row count above kDstRows is capped with std::min. If no zone can be determined, the rule check returns nothing.

Tests should pin down several cases. With rule none and entries present, NoChangeover fires, but not when the place's zone has no DST. A table whose last year is the checked year plus three warns, and plus four does not. An old UK or US rule in a year where the law differs gives RuleDiffersFromZone with the first differing day. A Europe rule against a European place gives nothing. An astro channel on the back-changeover day reports the time and the time an hour earlier. A table row on a Saturday counts while Sunday rows do not. Every new CheckId resolves through InfoOf.